When the server accepts the TCP connection but never completes the TLS handshake, a certificate-server call should fail with error code 28, as a refused connection does, rather than with some other code or a hang. Nothing checks this case today, so it could break unnoticed.

The tests already cover a reply that arrives later than the receive timeout, which fails with SOAP_EOF. They also cover a refused connection, which gives 28 together with the system error text. A TLS handshake that stalls is a separate failure: the TCP connect succeeds, then the handshake read times out. I want that case to count as a connection failure and report 28. I would not treat it like the slow-answer case, because no HTTP exchange has started yet. I probably need to check how the transport layer maps a handshake timeout to its result code, since it may surface as a different soap error than a refused connect.

For the test, I start CertServer in "raw" mode with tls false. That server waits for an HTTP request, so it never answers the TLS ClientHello. The client points an https URL at its port and sets connect_timeout, send_timeout and recv_timeout to 1 so the test stays short. The test must pin down that the code is exactly 28, and it prints the message on failure to help diagnosis.